The agent window's yes/no prompts can misrender their text. Qt guesses whether a message is rich text, so a question holding user data such as names, paths or anything with angle brackets may be shown as HTML. Questions should always display exactly as written.

Right now `TAgentFrm` sets `AskQuestion` to call `QMessageBox::question` with the window title, the text, and explicit Yes/No buttons, and it returns true on Yes. The static helpers leave the text format at Qt's automatic detection. A question that embeds a string that looks like markup can therefore lose characters or pick up formatting. The same pattern recurs in the other forms, which are being switched together, so each one should use the shared plain-text helper from ReportBoxes.h. I don't want to build and configure a local `QMessageBox` in every form. I'll call `ShowPlainMessageBox` with `QMessageBox::Question` and the same buttons, and add the include.

The return semantics must not change. The buttons stay Yes|No, and only Yes counts as agreement. I still need to check that `ShowPlainMessageBox` really forces plain text and keeps the question icon and parent modality. A test should pin down two things. First, a question containing something like "<b>x</b>" or "a & b" is shown literally. Second, choosing Yes yields true, and No or closing the box yields false.